The sales save benchmark reaches into the sales page's public `customer_combo` member to set the customer. The tests are moving to finding page widgets by object name, so direct member access should go. The benchmark needs to find the customer field the same way. If the field is missing, it should report that clearly instead of crashing.

Today BM_SaveSaleThroughPage writes `page->customer_combo->setEditText(...)` on every iteration, inside the paused section. That ties the benchmark to the combo being a public member of SalesVoucherWidget. The test fixtures are switching to lookups by object name ("customer_combo", "sales_date" and so on) through a helper, probably so the page can keep its widgets private. The benchmark should follow the same approach so it doesn't pin the member in place.

I'll look the combo up once, before the timing loop, with `page->findChild<QComboBox*>("customer_combo")`. That keeps the search out of every iteration, even though those lines are untimed. I'm calling findChild directly because the tests' `widget<T>` helper probably asserts in gtest terms. In a benchmark, a missing widget should call SkipWithError and return. That leaves the same object name, "customer_combo", to keep stable in the page code. A check should confirm the benchmark still runs and still records a new sale after each save.